The log watcher's reading thread builds a new batch of lines for every read, and each line gets its own text buffer. The consumer thread then frees all of it. So for every line, memory is allocated on one thread and freed on the other, and under heavy log traffic the two threads contend in the allocator. I want the consumer to be able to give a finished batch back to the watcher so its storage can be used again. This path must never block the consumer. Line order and batching behaviour must stay as they are.

At present `Drain` declares a fresh `LineBatch` on every pass of its read loop. It pushes one `LogEvent` per line with a newly built string and sends the batch through `Lines`. After a send at the byte bound it starts a new empty vector. The consumer loop in the daemon iterates a batch and then drops it, so all of those strings and vectors are freed on the consumer thread after being allocated on the reading thread. That cross-thread allocate/free pattern is the contention I want to remove.

I'll add a small bounded channel, `recycled_`, that runs back from consumer to watcher, and a public `Recycle` that uses `TrySend`. It never waits, and if the channel is full the batch is simply freed. On the reading side, `TakeBatch` calls `TryReceive` and falls back to a new batch. A filler reuses the existing events in place, clearing each `Text` but keeping its capacity, and trims unused trailing events before sending. I prefer a channel over a mutex-guarded free list because `base::Channel` is already the hand-off primitive here and its try-operations give the non-blocking behaviour directly.

There are edge cases. A single huge line would keep its buffer pinned indefinitely, so I'll drop text buffers above a capacity threshold instead of reusing them. The end-of-file partial line should swap into a reused event rather than being moved out, and `s.partial` still has to be cleared afterwards. The daemon's consumer must call `Recycle` after processing each batch, and the header comment should describe the contract. Tests should check that line contents and order are identical with and without recycling. They should also check that `Recycle` never blocks when the channel is full, and that a recycled batch with leftover events sends only the lines filled in this round.